The Outages and Sessions handlers each carry their own copy of the date-range check. When the query's range fails validation, each one logs the same warning and answers 400 with "Failed to validate query params." This duplication invites drift whenever the rejection behaviour is touched. Both endpoints should keep rejecting bad ranges exactly as they do now, but from one shared definition.

Today Router::Outages and Router::Sessions each call validateDateRange(req). If the result is an error, each logs "Failed to validate query params." through RoutesLog().Warn with the error attached, sends a bad_request via SendError with the same text, and returns early. Otherwise they pass *range on, to getOutages or deleteOutages in one case and to getSessions in the other. The two blocks are identical. I want one coroutine in the anonymous namespace that validates, logs, sends the 400 and yields an optional dateRange. Each handler then only checks whether that optional is empty before returning. A plain non-coroutine helper can't do this, because sending the error needs co_await. Returning the expected-like result and leaving the handlers to send the error would keep half of the duplication. Since the helper has already written the response when it returns nullopt, the callers must not write anything further. *range at the call sites still gives a dateRange, so getOutages and getSessions don't change.

The Blocking helper elsewhere is getting a comment that g++ 12 may destroy a temporary written inside a co_await expression twice. So I bind the helper's result to a named local before testing it. Nobody should put this co_await inside a larger expression. dateRange probably has a trivial destructor, but that still needs a check. Tests should pin down that an invalid range on either endpoint yields a 400 with that message and that the handler is not reached. A valid range must still reach get, delete and session handling unchanged.